The demo catalogue written by mezor-demo has entries with image addresses, but no kept pictures in the image archive. Opening the demo therefore looks like a forum that has never run "Archiver les images…". That leaves the new gallery, and the screenshots taken of it, with nothing to show. I want the demo to come with pictures already archived for most entries that have an address, and with one damaged kept copy so the broken-file case shows too. Like the rest of the demo, it should be identical on every run.

Today mezor-demo calls CatalogueGenerator::generate with the demo recipe and stops there. The catalogue holds a few hundred entries over the four series, some with no address (EntryAddress::notAvailable()), but the image archive is empty. The gallery opens on the current series and asks to archive when there is nothing to show. Pictured against this demo, it would mostly show empty tiles. The screenshot tool now opens the Dravé gallery and waits until every thumbnail in view has a state, so real archived pictures are needed there.

The demo has no network and should not fetch anything. I will draw the pictures in the program. A small landscape function paints a sky gradient, a sun (or a moon about one time in five), and two ranges of hills on a 480×360 QImage, then saves it as a JPEG through a QBuffer. Each picture takes its hue from a QRandomGenerator. With a fixed seed (4303), the whole set is the same on every run, which keeps the promise in the header comment.

I could write the files into the folder myself, but I'd rather go through ImageArchive::keep, the same path a real download takes. That way the records in the catalogue, the file names and any checks the archive makes stay the archive's business. The demo can't drift from the format the gallery reads. So I open a Catalogue on CatalogueFolder(folder).database() after generation and build an ImageArchive on the folder and that catalogue. Then I walk each Category::all() in EntryOrder::ByNumber order. I skip entries with no address, and skip about one in seven of the rest by random.bounded(7) == 0.

Order matters for determinism. The skip check runs before the picture is drawn, so the draws follow a fixed sequence. The entries also have to come in number order, not storage order, because the Vantorel table is stored out of order on purpose. The kept time starts from a fixed QDateTime, 2 November 2026 at 20:30 UTC, and each entry adds its position in minutes. That keeps times stable and distinct within a series. For the damaged case, the entry at position 6 of the first series (category.index == 0) gets a few bytes that begin like a JPEG header and then stop, like a copy cut short on a full disk. I still need to check that keep accepts such bytes and stores them rather than refusing. If it refuses, the returned failure will say so.

keep reports failure as a string. The new function returns the first failure, and main prints it with the "mezor-demo : " prefix and exits with 1, the same way the exception path already does. Hundreds of keeps, each waiting on a synced write, would make building the demo slow. A demo under construction is not anyone's data yet, so I set PRAGMA synchronous = OFF on this connection only, through a QSqlQuery.

To test this, I'd pin down that two runs give identical archives. I'd also check that no entry without an address gets a kept copy, that the damaged copy exists for that one entry and shows as unreadable in the gallery, and that the screenshot run of the Dravé gallery finishes with every visible thumbnail resolved.